Some `raster::WritePng` calls in the tests still wrap the `pz417::Status` declaration across two lines, though the call now fits on one. Joining them matches the project's wider line-length setting and keeps the test sources consistent, with no change in behaviour.

In the PNG write-failure test, `unwritable` is declared with the `raster::WritePng(raster::Bitmap(4, 4), "/nonexistent-dir/x.png")` call pushed onto a continuation line. The run-menu picture test splits `saved` the same way. Both splits were probably forced by an older, narrower column limit. Under the current limit the whole declaration fits on one line, so the formatter now wants them joined, and leaving them split just causes formatting churn.

I am only joining each declaration onto one line. I am not renaming anything or touching the expectations. The tests still check that a write to the nonexistent directory fails and that its error text names the path, and that the menu picture saves. No new test is needed. The only risk is exceeding the column limit, so I will run the formatter to confirm both lines fit, and probably check the other test files for the same leftover wrapping.